When a background save fails, the writer only increments a failure count. Nobody learns which file failed or why, and the player is never told that the save was lost. Each finished write should be reported with its file, its outcome and the system's reason on failure, so the game can tell the player.

Today SaveWriter::run takes a queued path and its bytes and calls platform::writeWholeFile with the lock released. On failure it increments m_failures and nothing more. failures() gives a total, but a caller cannot tell which slot was lost, and the OS error is gone. I want to keep a record per write: the path, whether it succeeded, and the errno text when it did not. These records go into a vector under m_lock, and a takeResults() hands over the records gathered since the last call, in finish order. It swaps the vector out under the lock so the worker can keep appending. The game side can then post a notice for each record and print the reason to stderr.

I set errno to 0 before the write and read it right after, while still unlocked, so that locking cannot overwrite it. If the write fails but errno is still 0, the reason stays empty instead of showing a misleading "Success". This probably depends on writeWholeFile leaving errno from the call that failed, which still needs a look. The strerror text is copied into a std::string at once. A test should check that a failing write yields ok=false with a non-empty reason, that successful writes come back in order, and that a second takeResults returns nothing.